If the program stops unexpectedly (a crash, a power cut), the pupil's unsaved work is lost. There is nothing today that keeps a copy of the work in progress, and nothing that offers to bring it back at the next start. The wanted outcome is that the work survives such a stop. At start-up, the copies left by runs that stopped should be offered, newest first.

The startup code in main builds the MainWindow from the message service and the folders, shows it, and then opens a configuration or exercise named on the command line. Nothing in main tells the window where a recovery copy belongs or asks it to look for leftovers. The window is gaining a work history and a recovery keeper: keepRecovery(folder) sets where the copy is kept, and offerRecovery() lists stopped runs. Main has to call both. I derive the folder from the generic data location plus "velmira/" plus the shared kRecoveryFolder name, so the keeper and any other code agree on one name. I do not use the app's own data folders because the recovery place should probably not depend on them.

Order matters. keepRecovery comes right after show(). The offer is posted with a zero-delay singleShot so the question appears once the event loop is running and the window is really on screen. Posting it also means it runs only after the command-line code in main has run, since that code runs before the event loop starts. Whether that order is right when a file is also given still needs a look. A test should check that a copy left by an earlier run is offered at start-up.